A dialog built on its own console sends its Ctrl+C copy from a string field to the process-wide display, not to the display of the console it runs on. The copied text should reach the dialog's own screen, so that copies land on the screen the user is actually working in.

Today SetClipboardText takes only the text. It stores the text and then calls ConsoleDisplay().SetClipboard, which always means the process console. A string field in a Dialog that was constructed with a separate Console still reads its keys from that console. Its copy, though, goes to the global screen. That is the same leak as the InputPending and ConsoleDisplay().Flush calls in ListBox and BulkProgress, which are moving to dialog.WindowConsole(). So I'll add an overload of SetClipboardText that takes a Console& and writes through console.Screen(). The old signature stays, as a forwarder to ProcessConsole(), so callers that have no window are unaffected. The string field's copy path then has to pass its dialog's WindowConsole(). I still need to check how that path currently reaches SetClipboardText.

The test builds a MemoryDisplay and ScriptedInput for a private Console and opens a Dialog on it with a string field holding "elsewhere". It feeds Shift+Home, Ctrl+C and Esc. It then checks that ownScreen's clipboard holds the text and was called exactly once, and that the shared screen's ClipboardCalls count has not moved from the value recorded before the run.